Our leak checks only measure the test process itself: its GDI objects, USER objects and heap use. The viewer program that the tests launch and drive can leak handles or memory across a long run, and we cannot catch that today. We want the same kind of measurement taken of another running process, so that a long run can show whether the driven program grows.

Today MeasureResources() looks only at the current process. On Wine the GDI count comes from reading the GdiSharedHandleTable pointer at a fixed offset in the PEB, and the code follows that pointer directly, which only works inside our own address space. The window tally compares against GetCurrentProcessId(). For another process, both parts have to change. The table pointer and its entries must be read with ReadProcessMemory into a local vector, and the window enumeration needs the target's id carried in the callback context. The PEB offset depends on our own pointer size, so the target has to be the same architecture as this process. I will state that in the header, along with the need for query and read rights.

Heap walking works only on our own heaps, so the cross-process form leaves heapBytes out. Instead I add privateBytes, summed from VirtualQueryEx over committed MEM_PRIVATE regions. The loop has to stop if the next address does not move forward. I keep the old no-argument overload. The driving side needs a handle to the launched process, and probably a way to tail its growing log. A test should compare the figures from repeated measurements of the driven program.